The property-builder helpers still write their getter and setter lambdas against the old `Persistent` base class. The rest of the library now uses Delphi-style names: `TPersistent` for the root of the property system and `TComponent` for owners. This header is out of step with that, so it no longer matches the declarations it depends on. I want the ordinal, string, float, class and event property builders to take and produce the `TPersistent` base type throughout. Generated `PropertyInfo` accessors should then fit the same signatures the streaming and RTTI code uses.

This header has templated builders: `ordProp`, `strProp`, `floatProp`, `classProp` and `eventProp`. Each fills a `PropertyInfo` by giving it `get` and `set` lambdas. These lambdas take the root object by reference, as a const reference for `get` and a mutable one for `set`. They `static_cast` it down to the concrete `T` and call the member getter or setter, or touch the event field. Today that root type is spelled `Persistent`.

The base class is being renamed to `TPersistent`, which matches the Delphi naming the rest of the classes already use. Across the project, `staticClassInfo`, `assign`, `getProperty`, `setProperty`, `propertyText`, `setPropertyText` and `isStoredProperty` are all being switched to `TPersistent`. Control constructors take `TComponent*` instead of `Component*`. Once `Persistent` is gone, these templates stop compiling even if nothing instantiates them. They also have to agree exactly with the parameter types of `PropertyInfo::get` and `set`, so they must follow the rename.

I am doing a straight rename, not keeping a `using Persistent = TPersistent;` alias. An alias would hide leftover old spellings and leave two names for the same thing in an API where readers map names directly to Delphi. The fix is mechanical. In every builder, the lambda parameter becomes `const TPersistent&` or `TPersistent&`. The logic stays the same: the ordinal conversion through `detail::toOrd`, the float fallback when the variant does not hold a double, and the event setter that only resets the field to nullptr.

`classProp` is the one place where the type appears inside the value as well as in the signature. Its getter upcasts the sub-object pointer to the base pointer type stored in `PropValue`. Its setter pulls it back out with `std::get_if`. Both must name `TPersistent*`, or `get_if` will look for an alternative the variant no longer has. The same applies to `propertyText`'s Class case, which is being updated elsewhere. I also need to check that the `PropValue` variant declaration itself lists `TPersistent*`, and that the `std::function` signatures in `PropertyInfo` use the new name. Hand-written property lambdas, like the caption property in the controls file, need the same edit, and I should probably search for any others.

For testing, a build that instantiates every builder is the main check. I also want a round trip through `getProperty`/`setProperty` for each property kind. A class property test should assign one `TStrings` into another through `setProperty`, which confirms the pointer alternative is found and `assign` is reached. Assigning an incompatible type should still raise the `EPropertyError` from the base `assign`.